Rendering a theme to a video file offers too little control over encoding. Only --crf, --preset and --pix-fmt are available. There is no way to aim for a target bit rate, to pass any other encoder setting such as the keyframe interval, or to choose what happens to the source's audio. Today audio is copied only when the container can carry its codec, and otherwise it is lost. Users need a bit-rate option for h264 and vp9 and a general way to set encoder options. They also need audio that is re-encoded when it can't be copied, with a choice of copy, aac, opus or none. The help text should also list .webm.

Today the render option parser covers the video encoder's quality through --crf, --preset and --pix-fmt, each checked against a fixed list or range. The help text for --output promises audio "copied when the container can carry it", which means a source whose audio codec the chosen container rejects silently ends up mute. The VP9 path always sets bit_rate to 0 and drives libvpx by crf, defaulting to 24, so no one can ask for an average rate. The help also lists only .mp4, .mkv and .mov, although .webm is already a valid output, as the --codec help shows.

I'll add three options. The first is --bitrate, which takes "8M", "2500k" or a plain number of bits a second. A trailing k/K scales by 1e3 and m/M by 1e6, and the suffix is stripped before the number goes to parseNumberInRange. I divide the bounds by the unit so the limit stays 10k to 2000M whichever suffix is used, then round with std::llround. That is why <cmath> is needed. The second is --audio-codec, matched against audioCodecName for copy, aac, opus and none, with any other text refused by listing the four. The third is --encoder-option KEY=VALUE, split with parseField and collected into a vector so it can be repeated. All three land in RenderOptions: bitRate defaults to 0, encoderOptions to empty, and audioCodec to Auto. render() copies them into the sink settings.

I could add a dedicated flag for each encoder knob, such as a GOP length or a tune, but that list never ends. A single generic KEY=VALUE pass-through covers any libavcodec option. Applying these after the tool's own settings lets users override defaults like preset or cpu-used. Refusing an option the encoder doesn't know is better than ignoring a typo. For audio, re-encoding in the sink (opus for .webm, aac otherwise) keeps the sound where the old code dropped it. Copying stays the default whenever it is possible. So takesAudio and writeAudio have to consider an audio encoder as well as a copied stream, and finish has to flush it before the video trailer.

There are several edge cases. A bit rate below 10k or above 2000M is refused, and "5k" fails as well as "5000". A suffix with nothing in front of it leaves an empty number for parseNumberInRange to reject. --bitrate with --crf would set quality twice, so the sink refuses the pair. --bitrate with ffv1, prores or qtrle makes no sense, so it is limited to h264 and vp9. With a bit rate given, VP9 gets bit_rate set and skips its crf. All four options are meaningless for PNG outputs, so render() turns the single --codec check into a loop that names whichever option was given. The help text for --output and the render() message now list .webm.

Beyond this parser, the sink settings need bitRate, encoderOptions and audioCodec fields, and an audio encoder component is needed. The h264 path must use the bit rate in place of crf. The exact handling of the x264 branch still needs a careful look. With --overlay the output carries no audio, so I should check how an explicit --audio-codec interacts with it.

Tests should pin parseBitRate: "8M" gives 8000000, "2500k" gives 2500000, "800000" is taken as is, and "5k" and "2001M" are rejected. An unknown --audio-codec value should produce the listed message. Any of the new options with a .png output should fail under its own name, and --bitrate with --crf should fail too. A repeated --encoder-option should keep its order, and an unknown key should be refused. A source with aac audio rendered to .webm should come out with opus audio rather than none.